Long recordings misbehave in two ways. Replay and its progress display break once a raw file grows past 2 GiB, which takes only minutes of recording: byte positions and sizes are kept in 32 bits. Also, storing each incoming line gets slower as the ring gets longer, because the running error total is rebuilt over the whole ring for every line. Large files should replay with a correct progress bar. Storing a line should cost the same whatever the ring length, and the error total shown should stay exact.

Today `TRorerurr` holds `fsize`, `fileheadpos` and `fileposi` as `int32_t`, so any byte offset past 2 GiB wraps. The status hook's `pbar(int32_t, int32_t)` has the same limit for file-based progress. I widen all of them to `int64_t`. The hook is a pure virtual interface, so every implementer has to follow. The main form's forwarding override is one. Whether the `omessage->pbar` it calls takes 64-bit values still needs a look, and so does every place that seeks or divides using these positions.

The line cost comes from `add_zeile`. After each stored line it sets `datarr.errorsum = error_sum()`, and `error_sum` runs `std::accumulate` over all of `datarr.errors`. That is linear in the ring length on every line. Ring lengths are bounded by memory rather than by a fixed cap, and recordings of rings longer than `qarr_max_spl` still replay, so I write that beside the constants. Rather than dropping the total, I keep an exact 64-bit running sum in a member `errsum_`. All writes to `errors` in `set_normal_mode` and `set_scan_mode`, including the per-slot fill loop, go through a new `set_error(pos, value)`. It adds the difference between the new and old value, stores the value, and clamps the result into `datarr.errorsum` as `error_sum` already does. An out-of-range `pos` is simply ignored. `init_arr1` must reset `errsum_` together with `datarr.errorsum`. `add_zeile` no longer recomputes anything. `error_sum` stays as an explicit full recount, and it also resyncs `errsum_` in case some code writes into `errors` directly.

Tests should check that after many overwrites of the same slots `datarr.errorsum` equals a fresh `error_sum()`, including after a re-init. They should also check that values which push the sum outside the `int32_t` range clamp rather than wrap, and that reading or seeking at an offset above 2^31 in a replay file lands on the right frame.